The shell's start-up functions have names that hide what they do. OnCreate sounds like a generic event hook but actually builds the GL context and the scene. LoadScene resets game and rules state, reseeds the RNG, sets up GL state and loads assets. render's SetUpScene only configures GL state. The names should describe the work so readers and tests can follow the start-up sequence.

Today OnCreate runs platform::CreateGlContext, maps each failing ContextResult to an "Error" box through SetupFailure, and otherwise goes on to InitScene. InitScene sets up the archive workspace and calls LoadScene. LoadScene resets game and rules state, seeds the random generator from the clock, calls render::SetUpScene and loads assets. render::SetUpScene itself only resets render state and sets GL values such as the clear color and clear depth. So "scene" is used for three different levels of work, and OnCreate names the moment it runs rather than what it does.

I'll rename these to CreateContextAndScene, ResetAndLoadGame and render::SetUpGlState, with no change in behaviour. I'm keeping InitScene as it is, since the header comments around it already describe it. Each declaration, its callers in RunMainWindow, InitScene and LoadScene, and the context-failure test all need the new names. Other callers probably exist and still need a search. The existing test, which expects false, a single "Error" box and the right text, should pass unchanged apart from the name.